When the database server hangs instead of going away, verda-export has nothing to break the wait: the export sits on the frozen connection indefinitely, and neither SIGTERM nor a stop request ends it. Wanted: a stop ends such a run within seconds, with the earlier output file left intact and no half-written files. Without a stop, the wait should end after a read timeout set in the local settings. A connection lost while a data set opens should be reported as lost, not as a refusal. A database shut down for maintenance should be refused, not marked damaged.

The server-fault tests only cover a server that stops outright, which closes its sockets so the client fails at once. The case that hangs is a server that keeps its connections open and answers nothing. The private test server is getting freeze() and thaw(), which send SIGSTOP and SIGCONT to the server process. The batch side is getting RequestStop, which also cuts the pending server waits. A READTIMEOUT key is also being read from the local settings. These tests have to pin all of that down.

The current RunBatch helper takes a plain callback run when the "連動データの作成中" progress window opens. To ask a run to stop, a hook needs the ExportBatch itself. I'll replace the callback with a small pair of hooks, each taking the batch, one for the export window and one for the "接続中" window. I'll keep an overload with the old std::function<void()> form so the existing tests stay as they are. RunBatch also needs to drive --all: an empty folder means all plus an output directory. It should return batch.outcomes() so a test can look at each data set's result and reason.

A test that hangs must fail, not hang the suite. Bounded runs the batch through std::async and waits at most kHangBound, 120 seconds. If the run is still going, it reports a failure and thaws the server so the run can end before get() returns. The stop itself comes from a thread started inside the hook that sleeps a second and then calls RequestStop(SIGTERM), so it arrives while the export is already blocked. For that test I'll set READTIMEOUT to 3600 so only the stop can end the wait. I expect exit status 128 + SIGTERM and the no-answer message, the "earlier" bytes still in result.xml, and no other file. After a thaw, the next run should write the file and leave no LOGONUSERLIST rows, which shows the leftover sign-on record is cleaned up. A second test with READTIMEOUT 2 and no stop expects kExitFailed with the same message.

For the list run, I'll freeze on the second export and check the outcomes in order. Data sets before the failure are processed. Exactly one fails, with reason kNoAnswer, and everything after it is NotProcessed. The folder should hold only the report and the files listed as Written, each containing "</REPORT>". A thawed rerun should cover the same number of data sets with none unprocessed. The connect test stops the server on the second "接続中" window. No reason may mention "データバージョン", since that would be a refusal read over a dead connection. The failed one must carry kConnectionLost.

The in-process road skips the program's own signal handling. So one test forks and execs VERDA_EXPORT_PROGRAM with --all, passing the password via VERDA_PASSWORD and sending stderr to a file. It polls until "の処理を開始します。" appears twice, then freezes the server, waits a second, and sends SIGTERM. Reaping uses a WNOHANG loop bounded by the deadline, with a thaw and a blocking wait as the fallback. The stderr text is Shift-JIS, so it is converted with SjisToUtf8Lenient before being checked.

Last, a data set shut down with gfix -shut full -force 0 through the server. gfix is spawned with posix_spawnp, using the SYSDBA password from the server home with its trailing newline dropped. The run should return kExitRefused with the shutdown explanation and without kConnectionLost. DATA_STATUS must stay 0 and no sign-on record may remain. After gfix -online, the data set exports.